The export command accepts any text for the month and day options. A misspelled month, or a day outside 01-31, is not reported as an input error. Such input should be rejected up front, with a clear message saying which value is wrong, so users can correct it.

The option-validation lambda for this archive only rejects one combination: it refuses a day given without a month, printing "Con --giorno indicare anche --mese". Otherwise it accepts whatever strings arrive. A month string nobody recognises still sets summary to true, because summary depends only on the month being non-empty, and a nonsensical day passes through unchecked. What happens downstream with such values probably isn't a clear error, so I want to fail here with a specific message.

The rules module already has ValueLists. I'll use ValueLists::monthNumber to resolve the month and treat an empty result as unknown. I'll check the day against ValueLists::days(). That keeps the CLI consistent with whatever the rest of the program accepts. If I hardcoded month names or a numeric range here, the two could drift apart. Each check runs only when its option is non-empty, and the existing day-without-month check stays first. Tests should cover four cases: an unknown month, day "32", day "1" if days() holds only two-digit entries (worth confirming), and a valid pair that still reaches the summary path.